In the lung model's per-millisecond step, two places decide independently whether the lobe group is ramping. StepModel decides this to choose whether to precompute the side segment resistances once per millisecond. ApplyRamps makes the same check again to decide whether to move the lobe volume limits. If the two answers ever differ, the cached resistances go stale for that millisecond. I want a single source of truth for that decision.

StepModel computes lobesRamp as m.RampActive && m.LobeGroup.pending. When it is false, it calls SideSegmentResistances once and reuses RsegL and RsegR for every substep. ApplyRamps, called per substep with k and invN, re-tests that same expression itself before ramping LobeMaxVolume for each of the kLobeCount lobes. The expressions match today, but nothing ties them together. If someone edits one condition, or if RampActive or LobeGroup.pending changes state partway through the millisecond (probably possible, and I still need to check what flips them during ApplyRamps or the mechanics), then lobes could resize while the resistances stay frozen. I'd rather pass the flag in than have ApplyRamps recompute or cache it. Passing it as a parameter matches how resistanceRamps already arrives, and it makes the caller's decision authoritative for the whole millisecond.

I will add a lobesRamp parameter ahead of resistanceRamps, test it instead of the inline condition, and update the call in the substep loop. I also need to look for any other callers of ApplyRamps in the project, since each one must now supply the flag. A test should run a millisecond in which the lobe group is pending. It should check that the lobe maxima ramp and that the segment resistances are recomputed. When nothing is pending, neither should move.